StorePixels packs a vector of summed words into pixel bytes, but the byte indices it asks PixelBytes to pick from are sized by the output byte vector, not the input words. It should draw from the words' actual bytes, so packing stays right if the two vector types ever differ in size.

StorePixels calls PixelBytes with two index sequences: one for lanes, sized by kSumLanes, and one for byte positions, currently sized by sizeof(SumBytes). As I read it, the byte sequence enumerates positions in the source, the reinterpreted bytes of the SumInts words, from which each output byte is chosen. Sizing it by the destination type holds only while SumBytes and SumInts happen to be the same width. If a lane count or element width changes, the sequence could fall short of the words' bytes or run past them. Using sizeof words ties the sequence to the source itself. I still need to check PixelBytes' body to confirm that this is how it uses the sequence.

Nothing else in StorePixels changes. The full-vector memcpy when 3 * count >= 4 * kSumLanes, the partial copy of count * 3 bytes when count < kSumLanes, and the two-store path in between all stay as they are. A test should compare StorePixels against a scalar reference for counts below kSumLanes, at it, and at and above the 4/3 threshold, and should check that no bytes are written past 3 * count except where the full-vector store is allowed to write them.